The "When?" menu can only find the next alignment. Users want to see other sky events from it too. They want a list of events they can open, and a way to jump from any event into the scene. The jump should set the date, switch to true positions, aim the pointer from the Earth at the body involved and say what the event is. That way they can see each event without setting it all up by hand.

Today the Heliodial header owns the app's windows: the main form, the about box, the alignment dialog, the form showing latitude and others. Each is held as a unique_ptr and exposed through an accessor, which TForm1 uses to open them. There is no window listing sky events and no single entry point that stages an event in the scene. The new window needs the same treatment as FAlignment. It gets a forward-declared class, a SkyEvents accessor and a member built in the constructor, so the menu handler Skyevents1Click can show it, raise it and activate it. Showing an event involves the status date, the model choice, the pointer and the main window. I put that in a showSkyEvent method on Heliodial instead of in the list window, because Heliodial already owns setStatusDate, btnPointerClick and the forms.

The method takes a QDate, a Body and a facts QString. Taking Body is why the header now includes the catalogue header, and QString is included for the facts. One case needs care. While the classic model is on, the planets sit on circles, so I ask the user first and only switch to true positions on Yes. Pointing at the body goes to a new TForm1::pointAt. It picks the first view that shows the body, brings its tab to the front, and turns the pointer on if it is off. The facts go on the status-date tooltip, and the main window is raised while the list stays open behind it. Tests should check that declining the prompt keeps the classic model, and that the pointer ends up shown and aimed at the body.